Test font fixtures are reached several ways today: a `TestData` helper, a `TestDataPath` helper, and raw `RB_TEST_DATA_DIR` string concatenation. Tests that copy or activate fonts should find their fixture files through one shared lookup, so that where the test fonts live is defined in a single place.

In this iterator test, `FamilyFontsWalkGivesNilWhenTheChangeMeetsItTwiceInARow` copies PlatformCyrillic-Regular.ttf into a `FontFolder` as "Gone.ttf" using `TestData(...)`. Elsewhere, the platform tests have their own `TestDataPath`, which joins `RB_TEST_DATA_DIR` with the name, and `TemporaryFolder` has its own mkdtemp-based constructor. The routines test concatenates `RB_TEST_DATA_DIR` by hand. I am moving all of these onto `rbtest::TestFont` from testsupport/TestFonts.h. Here that is a one-token swap, but this file probably also needs that header included, and I still need to check that `TestData` has no other callers before I drop it. The others change in the same sweep. `CopyOfTestFile` becomes a call to `Copy`, which suggests `TemporaryFolder` now builds on a shared folder type, though I should confirm that.

The behaviour must stay the same. The copy still lands as "Gone.ttf", and the walk should still give nil once the font is removed twice in a row. The existing assertions keep covering that. The main risk is a return-type mismatch, since `fs::copy_file`, `FolderItem` and `Copy` all take the result of `TestFont`, so a build plus a run of these tests is the real check.